The project property table leaves out the legend entirely, so a project's legend settings (whether it is visible, where it sits, its font, font colour and background colour) cannot be read or set by name like the graph's other properties. Tick line length also accepts any number, even absurd ones like -1000 or infinity. Legend settings should be addressable by name, and tick length should be held to a sensible range.

Right now the field table in the property names code has 30 entries, all for the graph. "Tick.LineLength" is declared with the default min 1 / max 0. Because min is greater than max, that means no limits, so the test checks that "-1000" parses. I'm giving it the same -200..200 range the axis positions use. Negative values must stay valid because ticks can point outwards. I'm also making every numeric check reject non-finite input, so "inf" fails for any double field, limited or not. The test should then accept "-200", reject "-1000" and "inf", and expect the stored value to be -200.

For the legend I'm adding five fields: visible as a bool, position as a text field limited to a fixed list of choices, font, font colour and background colour. The field struct needs a choices pointer and a count, so every existing factory has to fill those in. The round-trip test then expects 35 names, and I'll comment that 30 are the graph's and 5 the legend's. The panel code that builds the grid from this table probably needs checking too.